The update dialog offers "Download update" and "go to WWW" buttons but never says where they lead, so the user must click before seeing the address. Show the download and web-page addresses in the dialog beforehand, in both English and Czech, so the user can judge them before opening anything.

Today UpdateDialog keeps only webLink_ from the offer. setOffer shows the download button when offer.downloadLink is non-empty and the WWW button when offer.webLink is non-empty, but the addresses behind them stay hidden until openLink_ is called. I'll keep downloadLink_ as well and add a plain-text label between the description and the buttons. It is selectable but not clickable, so showing an address never opens it. I'm not putting the links inside RichEditPatch, because that would mix them into the offer's own description.

One helper builds the label from both stored links and runs from setOffer and from applyTexts, so switching language also rebuilds the "Download from:" and "Web page:" prefixes. An address that is empty gets no line at all. When both are empty the label is hidden. The test should check the exact English text for a full offer and the Czech prefix after applyTexts. It should also check that the label is hidden once both links are cleared, and that the opener was never called.